The checkpoint benchmark defines its own class for measuring how long the event loop takes to answer a posted event. The search benchmark carries a near-identical copy. The two copies have already drifted: only the checkpoint one counts how many events were answered. I want one shared probe for event-loop responsiveness that both benchmarks use, so that their "longest wait" numbers are measured the same way and any fix applies to both.

Today the checkpoint file has a local class, Probe, that derives from QObject. It posts a QEvent::User to itself and restarts a QElapsedTimer on each post. In customEvent it keeps the longest nsecsElapsed, bumps an answered counter, and reposts while running_ is set. longestMs() reports the maximum in milliseconds. The search benchmark holds the same class without the answered counter. Both the Checkpoint and NoCheckpoint loops build a fresh probe on each iteration. Keeping two hand-maintained copies is how they drifted, and the other benchmark helpers are being pulled out into shared headers anyway (reading a whole file is one).

I will move the class into a shared header, answer_probe.h, as bench::AnswerProbe, and drop both local definitions. The shared type has to keep the superset of behaviour, meaning start, stop, longestMs and answered, so the checkpoint code keeps compiling and the search code simply ignores the count. Shrinking the checkpoint use down to the search copy would lose that count. The measurement itself must stay the same: restart the timer on each post, take a running maximum, and repost only while running. That way existing numbers stay comparable. Once the class is gone, this file may no longer need some includes, such as QElapsedTimer, which is worth a look. A quick check is enough here: both benchmarks build and run, and the reported longest waits and answered counts look plausible.